The library window cannot be translated. Every piece of text the user sees is a hard-coded literal: band labels, tool button tips, status labels, confirmation prompts, the save dialog's file filter, the "New" caption and the empty-library export notice. Some are in Korean and some in English. A palette-read failure shows a message from the core library without going through any translation step. I want all of this text to go through Qt's translation system, like the main window and the dialogs, so that translation files can localise the window. With no translation loaded, it should look and behave exactly as it does today.

Right now LibraryWindow builds all its text with QStringLiteral. That covers the size band labels (넓이 and 높이), the Stretch Draw check box, the 투명 label, the tool button tooltips (Bitmap File을 부르기, the save tip, Palette를 불러오기, Cut, Copy, Paste, Delete, Export), the FirstIndex and LastIndex labels, and the Undo/Redo tooltips with their %1 form. It also covers the "New" caption, the Confirm prompts in closeLibrary and saveLibrary, and the empty-library message in exportImages. Qt's lupdate only picks up strings inside tr() or a similar call, so none of these ever reach a .ts file. The main window and the dialogs class are being converted the same way, so this window would be the one that stays out of step.

The fix is mostly mechanical: replace QStringLiteral with tr() on everything the user reads. LibraryWindow is a QObject-derived class, so tr() is already available in its member functions. The strings I leave alone are object names like "SpinWidth" and "bandSize", and numeric placeholders like "0" and "7". Those are identifiers or values that get replaced at runtime, not wording. The Undo %1 and Redo %1 tooltips keep the .arg() call after tr(). That way translators see the placeholder and can move it within the sentence. The same goes for the "already exists" and "changed by another program" prompts, which keep their \n line breaks inside the translatable text.

The file filter needs more care. kLibraryFilter is a file-scope constant, so a LibraryWindow::tr() call there would run before any translator is installed. Even apart from that, sending the whole "ZIL(Zorvek Image Library)|*.zil|All Files|*.*" string through translation would invite translators to break the pipe-separated patterns. So I'll drop the constant and build the filter inside saveLibrary. Only the two descriptions, "ZIL(Zorvek Image Library)" and "All Files", go through tr(). The "|*.zil|" and "|*.*" parts stay literal. Building it at call time also means it picks up whatever translator is installed at that moment, which a static initialised before the translator loads would not.

The palette message is a different case. PaletteUnreadableMessage comes from core code and returns a std::string, which is currently shown through QString::fromStdString, so it skips translation. The core shouldn't depend on Qt's tr. Instead, I'll route the message through a UI-side helper, CoreMessageText from a new ui/core_messages.h, which maps core messages to translated text. I still need to check that the helper accepts what PaletteUnreadableMessage returns and keeps the file path in the result.

The related files handle the rest: the main window uses tr() and an AppTitle() function instead of kAppTitle, and the dialogs declare tr functions. The "Delete", "Cut" and "Paste" labels passed to the undo commands elsewhere become tr() as well. That keeps the undo text in the tooltip ("Undo %1") in one language with the tooltip around it. One thing to watch: the new button() line for btnSave is longer after reformatting, so clang-format line width should still be respected.

For tests, with no translator installed every visible string must match its old literal exactly. That includes the assembled save filter, which should equal the old kLibraryFilter text character for character, and the Undo/Redo tooltips with and without history. A palette-read failure should still show the message with the path in it. A test with a stub translator could confirm that the tooltips and the filter descriptions are actually looked up.